The include lists in this file are out of order. Dm8826.h and Dm8827.h sit ahead of Dm4952calc.h and Dm6765.h, and <initializer_list> comes before <functional>. Sort both blocks so the file matches the project's formatting conventions and later include edits produce clean, predictable diffs.

Right now the block of host/fedforms includes is mostly sorted by name. Dm8826.h and Dm8827.h, though, were dropped in after Dm4684calc.h instead of after Dm6765.h. In the standard-library block, <initializer_list> sits above <functional>. Nothing else about the includes looks wrong: the grouping into project headers, <QObject> and standard headers stays as it is. I am only reordering within each block and not regrouping or pruning, so the edit stays purely mechanical.

Moving the two Dm88xx headers down past Dm4952calc.h and Dm6765.h should be harmless only if none of the headers between them relies on something the Dm88xx headers bring in. That is probably true, but it needs a build to confirm. The same goes for swapping <functional> and <initializer_list>. Behaviour does not change, so no new test is needed. The check is that the project still compiles and the existing tests still pass. The same formatting tidy-up touches other modules' long CalcLayer->Build lines, which get reflowed without changing content.